The test helpers that run programs report only the exit code and output. They do not say how much memory a run used or how long it took, so tests cannot check that conversions stay within memory and time limits. Also, the image check accepts files that ImageMagick reads only with warnings, so a damaged output image can pass as good.

Today `WaitProcess` calls `waitpid` and returns only the exit status, or -1. `RunProcess` packs the exit code, stdout and stderr into `ProcessResult`. Nothing records the child's peak resident memory or its wall time. I mean to give `ProcessResult` two new fields, `peakKiB` and `seconds`, both defaulting to zero. `WaitProcess` gets an optional `long* peakKiB`, defaulting to nullptr, so existing callers such as the naming tests keep compiling unchanged. In the implementation, `wait4` replaces `waitpid` and hands back `ru_maxrss` from the rusage. `RunProcess` times the wait with `steady_clock`. Because the new fields have defaults, the early return `{-1, "", "no temporary folder"}` still compiles.

`Identify` should also pass `-regard-warnings`, so that identify fails when ImageMagick warns. The header comment then has to say that width is 0 on warnings as well. On Linux, `ru_maxrss` is probably in kilobytes already, but that needs a check on other platforms. A test should show that a real run reports a non-zero peak and time, and that a truncated PNG gives width 0.